Downloads in the queue never start on their own. Someone has to press Get on each item, and the "files at once" and pause settings have no effect on the transfers. The queue should keep starting Queued items during idle passes, up to the configured number at once, and start the next one whenever one finishes. A paused queue, or a setting of zero, should start nothing by itself, although the user's Get still works. Completed files should be placed using the stored subfolder setting. The shared test world needs to support tests of all of this.

The test world currently wires a TransferEngine, DownloadQueue, fake rows and shell, and an ItemCommands built from seven collaborators. It has no settings at all. `folders.myDocuments` is assigned in the constructor body. The engine's wake-up callback only bumps an atomic `wakes` counter, so a test that wants to wait for a background transfer can do nothing but poll.

Starting items by policy needs a component that, on each idle pass, runs the engine's job pass, collects finished jobs, and tops the active count up to `filesAtOnce` unless `paused` is set. That component reads the settings store, so the world must own a SettingsStore backed by a FakeRegistry. ItemCommands now also takes the settings and a ConnectionCheck: `startItem` only creates a job when the connection is there, and `completeItem` reads the subfolder scheme from settings rather than taking it as a parameter. The world therefore also needs a FakeConnection, IdleRequests and a ConnectionCheck, with the scheduler declared after the commands and rows it uses. The existing ItemCommands test helper switches from passing the scheme to writing it through a `setNumber` helper. That helper forwards to `setNumberSetting`, so tests can store "get", "pause" or "sub" values by name.

Declaration order matters here. SettingsStore is constructed with `folders`, and it could read them during construction. Filling in `myDocuments` in the constructor body would be too late for that, so I use a designated initializer on the member. The constructor body then only creates the documents folder and calls `settings.loadSettings(text)`. Settings that were never stored have to come out as zero, which the paused and zero-files-at-once test relies on.

Waiting on workers should not be a busy spin. I add `runUntil`, which runs `runScheduler` like an idle pass would. After each step it checks the condition, then waits on a condition variable for the wake count to change. A 20 ms timeout keeps it stepping even if no wake-up arrives, and it gives up after a step limit so a stuck test fails instead of hanging. The wake callback increments the counter while holding the mutex before notifying. The predicate compares against the count read before the step, so a wake that lands between the step and the wait is not lost.

The tests should pin these things down. With `filesAtOnce` set to 3 and five gated addresses, exactly the first three rows get jobs, and a second pass starts nothing more. Once the gate opens, all five end Done with correct contents and never more than three active at once. Nothing starts on its own while "get" is unset or "pause" is 1, yet `startItem` on a chosen row still starts it. Each extra Get on a transferring item raises `wanted` by one, and items that are not Queued never get a job.